The replay test carries its own complete front end. That front end stamps and records inputs, holds message boxes open on the clock, records seed draws and activates the menu after it is shown. Most of this duplicates what the shared test front end, which the other tests are moving to, already does. I want the replay test built on that shared front end, with only the recording-specific parts left in the test. The recorded session must stay identical: boxes held for the set time, answers and seeds written, and menu activation reported after the menu is shown.

Right now `RecordingFrontEnd` subclasses `FrontEnd` directly and overrides every member. `messageBox` notes the open time, advances the scheduler by `boxHold`, and writes an `Answer` event whose `value` is `kYes` for a question and `kOk` otherwise. It also counts boxes and remembers the first box's open and close times. `clockSeed` writes a `Seed` event and hands out `nextSeed++`, starting from 4242. `showMenu` only raises `activationDue`. The `music`, `hideMenu` and `quit` overrides are empty. `input` stamps the event with the scheduler's time, records it, applies it, and calls `collect` when the scheduler depth is zero. Only a few of these pieces are about replay. The rest is the generic headless behaviour the shared front end probably already provides.

I'll replace the subclass with `test::TestFrontEnd` and move the replay-specific state into `Session`: `boxHold`, `firstBoxOpened`, `firstBoxClosed` and `nextSeed`. I could write another subclass of the shared front end. Its callback hooks are lighter, though, and keep everything the test cares about in one struct. `fe.onBox` receives a `test::Box`, reads its `style`, and does what `messageBox` did. It takes the open time, advances by `boxHold`, stamps the close time, writes the answer and returns it. `fe.seeds` does what `clockSeed` did, writing the `Seed` event before returning the value. The test still assigns `fe.program`, and the callbacks capture the session, so they can use `program` directly.

Menu activation needs care. The shared front end probably activates the menu on its own when it is shown. Here the activation has to pass through the recorder as an `Activate` event at the moment the window system would report it. So I set `fe.activateMenu = false`. In `settle` I watch `fe.menuShown`, clear it, and feed `Event::Activate` through `Session::input`. That keeps the original order: show, settle, then a recorded activation.

The input path moves into `Session::input`. It stamps `e.t` with the scheduler's time, writes to the recorder, calls `apply`, runs `collect` at depth zero, and then settles. This is the same sequence the front end's `input` used to perform. Nothing outside the session needs it, so it belongs there.

One edge case is the first box. The old code tested `boxes++ == 0` on its own counter. The shared front end keeps `boxes` as a collection, and I shouldn't rely on whether it appends before or after calling `onBox`. So I detect the first box with the `-1` sentinel already used for `firstBoxOpened`. The loop condition and the assertion switch to `fe.boxes.empty()`. The duration check then reads `s.firstBoxClosed - s.firstBoxOpened`, and the test sets `s.boxHold` instead of `s.fe.boxHold`.

The test must still show three things. The session replays to the same state. A paused screen stands still. The first box stays open for exactly the 2,000,000 µs it was held. If the hooks fire in a different order from the old overrides, or if activation is applied twice, the replayed state will diverge, and this test will catch it. The other test files are moving from `HeadlessFrontEnd` and `QuietFrontEnd` to the same shared front end. Those helpers should probably be checked for remaining users once the migration is done.